When the player connects to a game server that isn't running, or the port is closed, the client doesn't notice the refusal. It sits waiting until the connect time-out runs out before giving up. Both waits are also measured by adding up timer ticks. If the event loop is busy or the timer fires late, the real wait grows well past the intended limit. The "server did not answer" wait has the same problem. A refused connection should fail at once. Both time-outs should follow real elapsed time, so a dead server is reported promptly and predictably.

Right now `pollSocket` does nothing until `socket->IsConnected()` turns true. A failed connect never makes that true, so the only way out is `OnWaitTimer`. That adds `POLL_MS` to `connectWaitMs` on each tick and calls `endConnection(NET_END_FAILED)` once the sum reaches `NET_CONNECT_TIMEOUT_MS`. The MODE_INIT wait works the same way through `modeInitWaitMs` and `NET_WAIT_TIMEOUT_MS`. Two things go wrong. A refused connection looks exactly like a slow one. And the counters measure how often the timer fired, not how much time has passed, so any stall in the event loop stretches both limits.

For the refusal, I want to ask the socket itself how the non-blocking connect ended. `wxSocketClient::IsConnected` can't tell "still trying" from "gave up". So I take the descriptor from `GetSocket()` and `poll` it for POLLOUT with a zero timeout, so it never blocks the timer handler. If it is writable, I read `SO_ERROR` through `getsockopt`. A nonzero error, or POLLERR, POLLHUP or POLLNVAL in `revents`, means failure. A negative descriptor counts as failure too. I could have waited for a wx lost-connection event in `OnSocketEvent`, but whether that event fires on a refused non-blocking connect is unclear. The check also runs on every 20 ms poll anyway. This approach needs `poll.h` and `sys/socket.h`, which ties this code to POSIX. A Windows build would need a look.

For the time-outs, I store start times in milliseconds from `wxGetLocalTimeMillis` and compare the elapsed time against the same constants with `>=`. `connectStartMs` is set when the connect starts in `ServerConnect`. For MODE_INIT I use 0 to mean "not halted". The clock starts on the first tick that finds `gameMode == MODE_INIT`, and it resets to 0 whenever the mode is anything else. This keeps the current behaviour, where leaving MODE_INIT resets the wait. The members in the frame header change from `int` counters to `long long` timestamps. The constructor initialisers need the same rename. The local clock could in principle jump if the system time changes. That risk seems acceptable for a seconds-scale time-out, but a monotonic source would be stricter.

Edge cases. `pollSocket` runs before the time-out check in `OnWaitTimer`. After `endConnection`, the `if (!connected) return` guard stops the time-out check from ending the connection a second time. That depends on `endConnection` clearing `connected`, which I should confirm. The first tick that sees MODE_INIT records the start time and compares it with a second reading of the clock taken straight after, so the wait begins at about zero rather than firing early.

To test, I would connect to a closed local port. It should fail well before `NET_CONNECT_TIMEOUT_MS`, with the "connection refused" trace. An unroutable address should still fail close to the time-out even if timer ticks are delayed. A server that accepts the connection but never answers should print "The server did not answer." after about `NET_WAIT_TIMEOUT_MS` of real time.